Several test files have lines longer than the project's formatter allows, and the include order and table layouts do not match what the formatter produces. Reformatting them keeps style checks clean and keeps future diffs limited to real changes.

In the DisplayCheckTest PlatformArgument loop, two lines go past the column limit. One is the declaration that calls CurrentDisplayEnvironment with the argc/argv pair taken from each case. The other is the EXPECT_EQ on platformArgument with its streamed context message. The same problem shows up across the other test files: the journal recovery assertions, the host dialog template initializers, the event log helpers, and the panel link setup. The panel link file also has QTest sorted ahead of the system headers. This looks like formatter output that was never applied, not a style choice.

I only want to re-wrap, not change behaviour. Each long statement breaks at the natural point, the streamed message gets a continuation indent, and every argument, expression and message text stays exactly as it is. Rewriting the loop or adding helpers would mix logic into a formatting pass, so I avoid that. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave the files untouched.